Programs that link the codec kit but do not want libraw, libmng, libwmf or the EMF stack have no way to leave them out today. The probes that recognise RAW, MNG/JNG and WMF/EMF files, and the EMF header reader, live inside the codec files that pull in those libraries. I want the kit to build without the heavy codecs while still recognising those files by their signatures, in the same probe order. Such files should then fail as "not supported by this program" rather than be mistaken for another format. Builds with the heavy codecs must behave exactly as before.

Right now RawProbe in the camera RAW codec checks for a TIFF header (II with 42, 'R' or 'U', or MM with 42), "HEAPCCDR" at offset 6, "FUJIFILM", "\0MRM" and "FOVb". MngProbe compares the MNG and JNG eight-byte signatures. WmfProbe accepts placeable, standard and enhanced metafiles, and ReadEmfHeader parses the EMR header. Each of these sits in a translation unit that includes libraw, libmng, libwmf or libemf2svg, so the registry table cannot name the probes unless those libraries are linked. If the heavy codecs were simply dropped from the table, format id 0 detection would change. A RAW or WMF file would fall through to a weaker probe such as TGA or WBMP, or to nothing, and it might be misread instead of rejected.

I will move the signature checks into a separate signatures unit with a header, and keep the names. RawProbe, MngProbe, WmfProbe and ReadEmfHeader move over unchanged, along with the TIFF, placeable, standard and enhanced-metafile tests. In the raw and WMF codecs, the local IsTiff, IsPlaceable, IsStandard and IsEmf become thin forwards, so the notes and callers in those files stay as they are. I am not copying the checks into the registry, because two copies would drift apart. In the registry, a KIT_HEAVY_CODECS switch decides whether each heavy row carries its real functions or only the probe with null decode and encode. The row order stays the same, and the MNG, WMF and RAW rows sit where they are now. The CMake side also needs a heavy-source list, which I still need to look over.

Edge cases: TIFF-based raw files still reach the RAW row only by explicit id, because the TIFF row accepts them first. A test should build the core without the heavy libraries and check that RAW, MNG, JNG and WMF/EMF heads are detected as their own rows. Decoding those files should then fail with the not-supported message. The heavy build should still decode them exactly as before.